The indented list writes its output into heap-allocated chunks and then hints that the later ones should use huge pages. We want those large chunks to come from a string whose allocator maps big buffers the way the large-buffer allocator does. The raw JSON writers only accept plain std::string, so indented items cannot be written into such a string without an extra copy of many megabytes.

Right now resizeForOverwrite and OutputBuffer take std::string& and nothing else. The buffer grows the target with resizeForOverwrite, keeps raw cur_ and end_ pointers into out_.data(), and in its destructor, unless committed, shrinks the string back to start_. None of this depends on std::string in particular. resize_and_overwrite, resize, data() and size() all exist on any std::basic_string<char, ...>, whatever its allocator. So I want to make both the function and the class templates over the string type and keep OutputBuffer as an alias for the std::string case. Existing writers then keep compiling unchanged. The other options are worse. Writing into a std::string and appending the result costs a full extra copy of every chunk. Copying the class for each string type would let the two versions drift apart.

The callers change too. indentValid should take any buffer type, and appendIndentedItems should get an overload for the new string type that shares one templated body. The rollback on failure has to stay exact: start_ is captured from the caller's string, so resize(start_) restores it no matter which allocator it uses. A test should check that indenting the same items into both string types gives identical bytes. That includes a case where the buffer grows past the size at which the allocator switches to mapped memory, and a case where the buffer is left uncommitted, to confirm the string keeps its original length.